The fiscal printer's journal is opened by name and appended to with no check on what that name is. If a symbolic link, a second hard link to another file, or a FIFO sits there, the program writes its lines into someone else's file or hangs waiting on the pipe. It should refuse every fiscal call while the name holds something that is not the program's own file. It must not write to or wait on that thing, and it must tell the operator at the exit what is there and how to clear it, so a user's file is never altered and checkout never freezes.

Today `acrescentaLinha` calls `abreDiario`, which is a plain `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` retried on EINTR. Only when that fails with ENOENT does `criaDiario` create the file, with `O_CREAT | O_EXCL` and mode 0600. Nothing stops the open from following a symlink, and nothing notices a regular file whose link count shows it has another name. A FIFO opened for write-only blocks until some reader shows up. So a link makes the journal line land in the user's file, a hard link does the same by another route, and a FIFO freezes the exit.

I want the journal opened only as itself. That means no following links, no accepting a file with other names, and no blocking, and the open should report in words what it found instead. Rather than bolting lstat checks onto this file, I'll route both the plain open and the create through a shared guarded open (`abreGuardado` from `data/nome_guardado.h`). That open fills an `ocupado` string. The database backup path needs the same refusal for a database reached through a link, and it uses the same wording: "<path> é um link simbólico para <alvo>, e não um arquivo só do programa." The journal then adds its own sentence through `textoOcupado`: no fiscal call is made while it is there, remove it or move it elsewhere. The EEXIST fallback in `criaDiario` must keep passing `ocupado` along, so that a race where the name appears after the first check still gets the explanation.

The refusal has to reach the exit. `cupom_fiscal_saida` should return the usual refused-item text, "A impressora fiscal recusou o item do cupom (retorno 0): o cupom fiscal não foi emitido.", followed by the journal sentence on its own line. No call may reach the printer, so `leituraX` stays 0. The start-up reading of the journal, which detects an open coupon, needs the same care: it should neither read through the odd name nor wait on it. It should warn and carry on.

For the test, each of the three cases needs a user file outside the program folder, containing "do usuário\n" with mode 0644. The symlink case builds it with `QFile::link`, the hard link with `::link`, and the FIFO case uses the support helper that keeps a FIFO serviced, so a wrong blocking open can't hang the suite. After the refused exit I check that the user file's content is unchanged and that its mode is still 0644. That pins that no write happened and that the owner-only mode meant for the journal was not applied to it. The expected message is checked verbatim, including "um link simbólico para" plus the target path, "um arquivo que tem também outro nome (link físico)" and "um FIFO (pipe)".

Once the FIFO helper is released, the folder listing, including system entries, must hold exactly `impressora_fiscal.txt`. The offending name is left in place for the operator to deal with, and no temporary file or second entry is left behind. That needs `<optional>` and the FIFO helper header in the test file.